The Windows console-control cleanup keeps its own copy of the tables that track temporary files and pending renames. It has its own slot claiming, its own release logic and its own "process is ending" flag, and these duplicate what the POSIX side already does. Two copies of subtle lock-free bookkeeping can drift apart, and a fix made on one platform can easily be missed on the other. I want one shared implementation of the registration and completion tracking. The Windows handler should keep only what is specific to Windows, and its behaviour when the console is interrupted should stay the same.

Today this file defines everything in its anonymous namespace. There are two fixed tables of atomic char pointers: `slots` holds 4096 entries and `completions` holds 256. There is a `dying` flag, and there are the helpers `Occupy`, `Vacate`, `Copy` and `CopyRenames`. It also defines every member of `SignalCleanup::Registration` and `SignalCleanup::Completion`: the constructors, the destructors, the move operations and `Release`. The comment on the tables says they are lock-free "as on POSIX systems". So the POSIX side probably carries the same machinery, written a second time. Only `OnConsoleControl` and `Install` are actually about Windows.

The cause is that this logic is platform-neutral but lives in platform files. Claiming a slot with compare-exchange, clearing it with exchange, freeing only while no handler runs, and packing renames into a NUL-separated list are all plain atomics and malloc. I plan to move that into the shared `SignalCleanup` code and give the platform handlers two entry points. `MarkEnding()` sets the ending flag and reports whether it was already set. `CompleteAndRemove()` takes a rename callback and a delete callback and walks the tables. Completions come first, so decided commits reach their targets, and then the registered paths are removed. Passing callbacks keeps the Win32 calls here: `MoveFileExW` with replace-existing and write-through, and `DeleteFileW`, both through `win32::WidePath`. The shared code never needs to know about wide paths.

One option the code itself suggests is to expose the tables and let each handler iterate them directly. I would rather not. That spreads knowledge of the packed rename format into every handler, and that format is the kind of detail that drifts. Callbacks taking a temporary and a target as separate C strings keep the format private. The callbacks are captureless lambdas, so they work whether the shared code takes plain function pointers or templates on them. On POSIX the traversal runs inside a signal handler, so the shared walk must stay async-signal-safe there. It should not allocate or lock. On Windows the handler runs on its own thread, so the wide-path conversion is acceptable here, as it already is.

Several behaviours have to survive the move. A second console event arriving while the first is being handled must still park in `Sleep(INFINITE)`. That depends on `MarkEnding` returning the previous value, exactly as `dying.exchange(true)` does now. A released entry must not be freed once ending has begun, because the handler may be reading it. When malloc fails, or a table is full, the file is left uncovered but is still written, and the slot stays at -1. Renames with an empty temporary or target must still be skipped, because an empty string would end the list early. Moving from a registration must still leave the source at -1 and release the destination's old slot first.

Besides this file, the shared source has to gain the definitions now deleted here. The POSIX handler should drop its own copies and call the same two functions. The header needs declarations for `MarkEnding` and `CompleteAndRemove`. With the tables gone, this file no longer needs the includes for atomic, cstdlib, cstring, span and utility. The build should compile the shared file on both platforms. I still need to check that no other translation unit relies on these definitions being in the platform file.

A test should pin down the shared behaviour without ending the process. A registered then released path must not be passed to the delete callback. A live registration must be passed. A completion with several renames must reach the rename callback in order, with empty entries skipped. After `MarkEnding` has been called once, a second call must report true. Once ending has begun, a release must clear the slot but leave its memory allocated.